The very-large reimport benchmark (265,613 rules, a file of about 17 MB) only tells us how long one import takes. Today its peak memory has to be found by running it alone under /usr/bin/time -v. That peak also includes building the world and exporting the file, so it says little about the import itself. I want the benchmark to report, next to its timing, the resident memory before the import and the peak reached during it. That makes import memory visible and comparable from run to run.

Right now BM_ReimportVeryLargeRuleFile builds an ExchangeWorld with 255,613 domain rules and 10,000 app rules and exports them. It then imports the file once and checks the counts. The header comment says memory must come from /usr/bin/time -v run on the benchmark alone. That tool reports the high-water mark for the whole process. Setting up the world and the exported string probably costs a lot, so the figure mixes setup with the import. That is why the number is not useful for judging import memory.

I will report two Google Benchmark counters. rss_before_MiB is read just before the timed loop. rss_peak_MiB is read just after it. Both come from /proc/self/status: VmRSS for the current value and VmHWM for the peak, converted from kB to MiB. The helper looks for the line that starts with the field name and a colon. If the line is missing it returns 0. To make the peak cover only the import, I reset it once the world and file exist. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. Before that I call malloc_trim(0) so that freed setup memory goes back to the OS and does not inflate the baseline. I prefer this to a separate process or an external tool because the counters then appear in the normal benchmark output. The catch is that it works on Linux only. I will say so in the header comment and rewrite that comment to describe the new behaviour.

On other systems the /proc reads will return 0 rather than fail. The clear_refs write will fail silently. The benchmark runs with Iterations(1), so the peak covers exactly one import. The existing checks on import counts and lost rules stay as they are. What matters to check is that rss_peak_MiB is at least rss_before_MiB, and that the gap reflects the import alone.